When the game itself asks the application to exit with a code, the windowed runner does not end the run with that code and may not write the game's saves to disk. A game-initiated quit should stop `play`, return the requested exit code, and flush pending local saves, just as closing the window already does.

Today `GameWindow::play` ends the run when the window is closed: the existing test taps the menu's play button, closes the window, gets 0 back, and finds `window-test.json` written. A quit requested through `NativeApplication::nativeApplication().exit(code)` probably is not checked by the window loop, or is checked without the save flush, so the run neither ends with that code nor persists `SharedObject` data. I will make the loop watch the application's exit request and, when it is set, return the requested code, taking the same path that flushes the local shared objects as a window close.

The test sets an unflushed value on the "window-test" shared object, calls `exit(3)`, and runs `play` with a keep-going callback that returns false once `exitRequested()` is true. It checks that `play` returns 3 and that the save file exists. The application singleton keeps its exit state, so the test calls `reset()` at the end. Cached `SharedObject` instances would also carry over between tests, so the fixture destructor clears them with `forgetInstances()`. The test uses `--mute` and checks `sound()` is false, which keeps it from needing audio output.